IDE discovery ignores the registry profile. When RAD Studio runs under a custom profile, the user's own settings live under that profile's keys rather than the IDE's default key. Setup can target such a profile, but discovery still reads the user's root folder and "App x64" value from the default key. An IDE installed or set up only for that profile is then missed, or its 64-bit IDE goes undetected. Discovery should read the user's values from the profile's keys when a profile is given. Machine-wide values and discovery with no profile should work as they do now.

Today FindIdeAt reads "RootDir" from HKEY_LOCAL_MACHINE under the IDE's key. Only when that read fails does it try HKEY_CURRENT_USER under the same key. It trims trailing backslashes and checks the root with HasUsableRoot. Has64BitIde follows the same order for "App x64" and compares the value with the root's "bin64\bds.exe". Both user-side reads use regKey unchanged. So a user whose IDE settings sit under a named profile has those values ignored. FindInstalledIdes calls FindIdeAt for every slot and inherits the same blind spot.

The cause is narrow. The machine hive has one key per IDE, but the user hive can hold several copies of an IDE's tree, one per profile. Discovery has no way to learn which copy counts. Other parts of the setup are starting to take a profile. The BDSCOMMONDIR lookup is moving its user-side read to the profile's key, and package registration is moving its writes there too. Discovery has to agree with them, or setup would register packages under a profile whose IDE it thinks is absent.

I want one place that maps an IDE key plus a profile name to the user's key. That is UserKeyOf in common/IdeRegistry.h, which the other callers use too. I could splice the profile into the key string inside FindIdeAt, but then every caller would carry its own copy of the key layout. FindIdeAt computes userKey once and passes it to Has64BitIde, which now takes both keys. The HKEY_LOCAL_MACHINE reads keep regKey, because the machine's values do not move with a profile. The order stays as it is: machine first, the user's value only when the machine read fails.

The profile reaches discovery as a trailing parameter that defaults to an empty string, on both FindInstalledIdes and FindIdeAt. Existing callers keep compiling. With no profile, UserKeyOf probably gives back the IDE key itself, so behaviour stays as before. I should confirm that in IdeRegistry before relying on it. The test fakes that define FindInstalledIdes need the new signature as well.

One edge case is the newer-IDE slot. Candidate versions still come from BdsSubKeys on both hives under their default "BDS" keys, not the profile's. A version that exists only under a profile's user keys would therefore not be enumerated. That probably needs a look later, but I am leaving enumeration as it is for now. Another edge case is a profile with no key for a given IDE. The user read then fails, and Exists stays false unless the machine has a root, which is the intended answer. The header comment on FindInstalledIdes should say where the user's values come from when a profile is given.

A test should cover several cases. With a profile, a RootDir only under the profile's user key must be found. The same value under the default user key must not be found. A machine-wide RootDir must still win over both. "App x64" must be read from the profile's key, and it must still have to name an existing "bin64\bds.exe" under the root. With an empty profile, results must match the old ones.